Private data members across the imaging code use a trailing-underscore naming style (file_, start_, length_). Other parts of the project name members with an m_ prefix, so the codebase mixes two conventions, and readers cannot rely on one pattern to tell members from locals. The member names in this .bmp file-reading class, and in the similar helper classes elsewhere, should follow the m_ convention. Behaviour, interfaces and public names stay exactly as they are. This is purely a consistency cleanup.

CFileSource wraps a CFile reference. It records the starting position and the remaining length in its constructor, falling back to a zero length if the framework throws. It reads through ReadInChunks and seeks relative to the recorded start, refusing offsets beyond the length or positions beyond the LONG range. Its three members, file_, start_ and length_, use the trailing-underscore style. The job is to rename them m_file, m_start and m_length everywhere they appear: the initializer list, the constructor body, the lambda captured by ReadExact, SeekTo and Length.

A search-and-replace across the project is the obvious shortcut, but it is risky. Names such as length_ or file_ could collide with unrelated identifiers or substrings. So I rename class by class and let the compiler confirm that every use is covered. Because all the members are private, no caller outside the class can be affected. The public overrides (ReadExact, SeekTo, Length) keep their names and signatures. The sibling classes need the same treatment so the convention is uniform: the handle-based source, the output buffer, BlockLock, the benchmark's CallerLock, SourceReader and PictureQuantizer. Reflowing a few lines to stay within the line-length limit is fine.

No logic changes, so no new test is needed. The existing tests for reading .bmp files should pass unchanged. That includes the cases that seek past the end and that read from a file not positioned at its start, and a successful build is the main check.